The installed quillmark manual page has no section describing the check subcommand. Users who read `man quillmark` cannot find it next to add-folder and export. The man page should document check as its own subsection, and the install test should confirm that section is present.

The install test decompresses the installed share/man/man1/quillmark.1.gz with gzip -dc. It then checks that the roff output contains a fixed set of markers. These are the .SS subsection headings for add-folder and export, the .BI entries for --database and --name-file, the .B entry for --in-data-folder, and the .SH FILES heading. Because the manual is probably generated or written separately from the command implementation, the check subcommand can exist without being documented, and nothing catches that. So the man page source needs a "check" subsection. Its heading should be written in the same .SS style as the other subcommands so it matches this test.

I'll add ".SS \"check" to the list of expected sections instead of writing a separate assertion, so the existing loop reports exactly which marker is missing. The match is a plain substring test. The marker's text and escaping have to match what the man page actually emits, as with the escaped hyphen in add\-folder. The groff run that follows still validates the page as a whole.